The gallery tool's contact sheet only draws widgets from the categories whose classes it registers at startup. The misc and text widget categories are never registered there, so they are left out of the sheet. They should be registered and appear alongside the existing categories.

Right now main registers the system, segment and meter classes, plus whatever precedes them, before Gallery::MakeTiles builds the tiles and Gallery::ContactSheet lays them out. Misc and text classes are never registered, so they probably cannot be instantiated when the tiles are made. The fix is to include misc_classes.h and text_classes.h and call RegisterMiscClasses and RegisterTextClasses next to the other Register calls, before MakeTiles runs. I keep the per-category registration pattern rather than inventing a single catch-all registrar, because that is how every other category is wired.

RegisterTextClasses is currently an empty body in its new source file, so text adds nothing yet. That source also has to be added to the build, and I should check the misc registration exists and is linked. A test should confirm that both calls run without error and that misc widgets show up as tiles.